The function that makes names from files safe for display lives with the school holiday code and is named for holiday periods. The ICS import's refusal messages already use it for event names. It should be a general text helper with a general name, so other display text can use it without depending on holiday code.

Today clean_period_name sits in the school holiday source, declared in its header. It decodes UTF-8 with decode_utf8, turns broken sequences into U+FFFD, replaces C0, DEL and C1 controls with spaces, stops before exceeding max_bytes at a character boundary, and trims blanks. Nothing in it is specific to holidays. The ICS import's reason_text already applies it to refusal event names, capped at 40 bytes. I am moving it beside decode_utf8 in the UTF-8 and text utilities and renaming it clean_display_line, taking kReplacementCharacter with it. I am not leaving an alias, because a second name for the same function would invite drift.

Every caller needs the new name: is_clean_name in the holiday parser, the ICS import's summary and refusal paths, and both fuzz targets, including this one, which checks that each parsed name survives cleaning unchanged. Other callers probably exist, and I need to grep for the old name. Behaviour must stay byte-identical, so the fuzzers' idempotence check and the existing tests should keep passing with no change.